The grapheme segmentation module currently also knows about paste blocks. It implements the block-aware cursor stops and line bounds, which snap to block edges and skip newlines inside a block. That behaviour belongs to the edited document, which is about to become the single owner of its text, cursor and blocks.

The segmentation module should answer only questions about bytes and clusters. One such question is where the cluster before a given position starts. The block rules should live with the document. Cursor movement, deletion and line behaviour must stay exactly as they are today.

Right now the segmentation file defines `prev_cursor_stop`, `next_cursor_stop`, `line_start` and `line_end`, and all four take a `BlockSpan`. It also has a private `block_containing` helper, and it pulls in `<cstring>` only so `line_start` can call `memrchr` when there are no blocks. `prev_cursor_stop` does two jobs at once. First it finds the start of the cluster that ends at or after `pos`. It does this by backing up to a certain boundary with `is_certain_boundary` and then walking forward with `cluster_end`. Then it moves that result to a block's start if a block covers it.

The reason for the change is layering. The document is becoming a class that owns its blocks, and `PasteBlock` and `BlockSpan` are declared in the buffer header. Segmentation should not depend on paste blocks at all. Treating a block as one unit is a rule of the document, not a rule of Unicode text.

I will split `prev_cursor_stop` along the line where its two jobs meet. The cluster walk stays here as `cluster_start_before(text, pos)`, because it needs `is_certain_boundary`, which is internal to this file. The block check and the move to a block's start go to the buffer side. There they can call `cluster_start_before` and use their own copy of `block_containing`. The other three functions have no text-internal dependencies, so they move over whole.

I considered keeping everything here and just moving the type definitions. That would leave segmentation still reasoning about blocks, so I rejected it. While I'm in this file, I'll also pull the UTF-8 lead-byte classification out of `decode_utf8_at` into `utf8_sequence_length`. Other code can then size a sequence without decoding it. The value mask becomes `0x7F >> length`. For lengths 2, 3 and 4 that gives 0x1F, 0x0F and 0x07, which are exactly the old masks.

There are a few edge cases to keep as they are. For `cluster_start_before`:
- `pos == 0` still returns 0.
- `pos` past the end of the text still returns `pos - 1`, stepping one byte at a time.
- The backward scan for a certain boundary is unchanged.

For `utf8_sequence_length`, continuation bytes and leads at or above 0xF8 return 0. The decoder's `length < 2` check rejects those; a length of 1 cannot reach that check because ASCII has already returned. The block-aware `prev_cursor_stop` must still return a block's start both when `pos` is strictly inside the block and when the computed cluster start falls inside one.

Several other places have to change with this. The buffer source gains the four stop and line functions plus `block_containing`, and needs `<cstring>` for `memrchr`; this file drops that include. The old `cluster_start_before` declaration goes away from the buffer header, so the text header probably needs to declare `cluster_start_before` and `utf8_sequence_length`, and I need to check that it no longer mentions `BlockSpan`. The edit tests already move to `EditBuffer` member calls. Any other callers of these functions still need a look.

Tests should check a few things. `cluster_start_before` should agree with the old block-free `prev_cursor_stop` across combining marks, ZWJ sequences, regional indicator pairs, invalid bytes and positions beyond the text. `utf8_sequence_length` should be pinned for each lead class, including continuation bytes and 0xF8 and above. `decode_utf8_at` should give the same results for 2-, 3- and 4-byte sequences and for truncated ones. The block-aware stops and line bounds should be unchanged, including a newline inside a block.